The runway screen's generated placeholder art is hard to use. The pause, send, outfits and poster buttons are plain coloured tiles with no word on them. The closet button gives no hint that it opens the closet. The floor a model stands on looks like one more button, not like part of the room. The pink and teal buttons are also light enough that text on them reads poorly. Players and testers need to see at a glance what each control does. The runway art should label its buttons, mark the closet, and draw a floor that looks like floor.

Right now WriteButton paints four cels of Panel with the fill scaled by 1.0, 1.2, 0.8 and 0.5. The last cel has alpha 160. Nothing is drawn on top of them. Every button in kInterface and each city's poster_button therefore comes out as a blank tile of colour. WriteCity also paints platform_panel.png with WritePanel in the city's accent, the same look as the button and panel art around it, so the runway floor reads as a control. The cause is simply that the art carries no content: no word, no sign, no floor shape.

For labels I want the shared text helper that the other art tools are picking up. That means including DotFont.h and wrapping the plain cel painter with artpaint::WithCentredText, using the cel width and height so each of the four cels gets the word centred. The ink comes from artpaint::InkFor on the fill, so a dark button gets light text and a light one gets dark text without me choosing per button. I give WriteButton an optional label with a default of null. Callers that pass nothing keep the plain painter, so buttons whose word comes from a label on the screen are unchanged.

The closet button is 24 by 90, far too narrow for a word at a useful scale. For that one I use a sign instead: a coat hanger. I draw it with a small coverage function built from a hook arc, a short stem, two slopes and a bottom bar, and mix the cel colour towards white by that coverage. The mix applies only where the button is not transparent, so the rounded corners stay clear. I key this on the label string "hanger" rather than adding a new kind. A new kind would widen the switch in main for a single case. The label field on Interface defaults to null, so the existing entries need no edits.

Then I fill in the words: "II" for pause, "SEND", "OUTFITS", and "SEE" for each city's poster button. main passes item.label through to WriteButton. kPink and kTeal get darker values so light ink has contrast; the other tools are darkening their pinks and disabled greys the same way. Those two constants also tint the panels built from them, including the closet panel. That should be checked by eye. I leave kPlum and kGold alone; InkFor should give dark ink on gold.

For the floor, WritePlatform draws a flat oval in the city's street colour. Past 0.85 of the radius it blends 35% towards the accent to make a faint ring. Alpha is 150 and fades to zero over the outer sixth, so the edge is soft instead of a hard rim. Pixels outside the unit ellipse are clear. The size stays 125 by 40, and the shadow image next to it is unchanged.

Edge cases: "OUTFITS" at scale 3 has to fit inside a 90-pixel cel, and "SEND" and "SEE" inside a 60-pixel cel, so whatever WithCentredText does with text that is too wide needs a look. The hanger's fixed offsets assume a cel at least about 20 wide and 30 tall, which 24 by 90 meets. A test should check that labelled buttons come out as four cels of the same size as before. The centre of each cel should differ from the unlabelled fill, the hanger pixels should be near white while the corners stay transparent, and the platform should be transparent at its corners and partly see-through at its centre.